The signing helper decides whether a signature succeeded by comparing the signer's status against a hard-coded "OK" literal. It should use the same shared status value the signer itself reports. Then a change to the success token cannot silently turn every signature into a failure.

Right now `Sign` calls `signer.sign(ADocument, ACertificate, signedXml, status)` and throws "assinatura falhou: " plus the UTF-8 status whenever `status != u"OK"`. That literal duplicates knowledge owned by the signer. If the signer's success text ever differs from it, this helper would report every signature as failed. The same cleanup is under way elsewhere. The store code now uses `CAPICOM_MY_STORE` instead of the `"My"` literal. The journal code now relies on a shared byte-order-mark helper instead of its own mark bytes.

I'll include `server/classes/signer_messages.h` and compare against `signer_messages::kStatusOk`. I'm not matching loosely or adding a new status check, because only an exact match to the signer's own constant is correct. The `!=` test and the thrown message stay as they are. I probably still need to check that the signer itself sets the status from that same constant. A test should pin down two things: a valid signature passes without throwing, and a non-OK status still throws with the status text included.